When an oracle command fails, the failure message keeps only the tail of its output. That cut can land in the middle of a multi-byte UTF-8 character, so the message starts with a broken byte sequence. The truncated output should always begin on a character boundary and stay valid UTF-8.

Today SortieOracle keeps the last kFinSortie bytes of the command output once the output is longer than that, and puts "…" in front. The cut is by bytes, and the output probably contains accented French text. So the first byte kept can be a UTF-8 continuation byte, one whose top two bits are 10. The message passed to ADD_FAILURE_AT then contains a malformed sequence right after the ellipsis. That can look wrong in test logs or break tools that expect valid UTF-8.

My fix is to compute the start offset as before, then move it forward while the byte there is a continuation byte, stopping at the string's end. I move forward, not back, so the tail never grows past kFinSortie bytes. Dropping up to three bytes of a split character is harmless. I cast each byte to unsigned char before masking with 0xC0 so the comparison does not depend on char being signed. If the output is not UTF-8 at all, the loop still ends at the string's size, so it cannot run past the end.

A test should feed output longer than the limit, with a multi-byte character straddling the cut. It should check that the reported text follows "…" with a valid lead byte and that the tail is at most kFinSortie bytes.